The longplay tool can only play level files from the assets, or the shipped set. It has no way to run its random-key play over small levels that the tool builds itself as bytes. I want to point it at a set of tiny levels in which fast blocks push, get the usual row and stuck report for each, and catch stuck players there too.

Today `LongPlay::play` takes an asset path, calls the private `start(level)` to load it, and calls it again whenever a portal moves the player to another level, counting a restart. `startBytes` already loads a level from bytes, but it is only used to start a level, not to play one for the full run. Rather than copying the whole step loop for a bytes version, I will move the loop into `playFrom`, which takes the row's name and a `std::function<bool()>` that (re)starts the level. `play` and a new public `playBytes` become thin wrappers whose lambdas call `start(level)` or `startBytes(bytes)`. Because the callable is invoked on every restart, a bytes level reloads from the same bytes after a portal, just as a file level does. The header needs `<functional>`.

`startBytes` should also clear `TSL::getConsole()->LOG` so each load begins with an empty log, which `start` probably does already; that still needs a look. One wording edge case: a rejected bytes level reports "no level file", which is a little off but harmless. A test should check that `playBytes` on valid bytes fills a played row under the given name, and that bytes the loader rejects give an unplayed row.